The frequency chart draws its 135 bars in the machine's own alphabet order, which is scrambled. A reader cannot find a letter or see how each group is spread. The bars should run in code order (punctuation and digits, then Latin and Russian capitals and small letters), with group labels under the axis. The figures line should read more clearly, setting the comparison values apart.

Right now `Share(symbol)` indexes the statistics by bar position. `paintEvent` writes every fifteenth symbol of `Alphabet::Machine().Text()` under the axis. That text is rotor 0's entry row, so the labels and bars follow a scrambled order. I don't want to reorder the statistics themselves. Instead I'll sort a copy of the machine alphabet by code unit once and keep it in a static array. A static `SymbolOfBar(bar)` maps a bar to its symbol, and `Share` takes a bar index and looks up that symbol's count. Under the axis I'll label only the bars whose symbol starts a group (0, A, a, А, а) with a range like "А–Я". The labels need a wider rect than a single character.

The test should pin down the mapping. For every bar, `Share(bar)` must equal that symbol's counted occurrences divided by the alphabet-symbol total, and 0 for symbols that don't appear. The figures text moves the comparison onto its own line and drops the colon after "русский текст", so the existing assertion on that wording has to follow.